When the library starts in a folder that cannot be written, the log file cannot be created. Today nobody is told that the log is missing: start-up and shutdown go on, but every log line is quietly thrown away. A user should get one clear note on standard error saying that AppLog.txt cannot be written, with the system's reason, and the library should still start and end normally. There should be a test that covers the whole start-to-end path, not only the log on its own.

The log tests are getting a case that writes into a read-only folder and expects exactly one line on standard error: "AppLog.txt cannot be written (Access is denied.); the log is lost". That case only calls StartLog, WriteLog and WriteLogFormat directly. I also want to know that the real ApiInitializeLibrary and ApiTerminateLibrary path behaves the same way. That path probably writes several log lines while it sets up and tears down the window. So the test should check that the note still appears once and not once for each line, and that both calls still return 0.

In this core test I use dir.RunReadOnly with an errors file, and I build the run the way a fresh process would. Debug capture is off. The window lock goes into a separate subfolder that I create and chmod to 0777, because the lock still has to be made even though the working folder is read-only. I also clear g_windowSystem.startupDir, since an earlier test may have left a start-up folder that would point the log somewhere writable. I call ApiChangeWindowMode(1) before starting, and I add a WriteLog after the start so that writes made after initialisation are covered too. The child returns distinct codes, 1 and 2, so a failed start can be told apart from a failed end.

The test needs sys/stat.h for mkdir and chmod and QzWinLog.h for WriteLog. It counts occurrences of the message rather than comparing the whole stream. Other start-up code may write its own lines to standard error, and what I want to pin down is the once-only rule for this message.